The rule that counts letters standing where no language writes them (the misread Baltic, Turkish and Central European name letters) is described twice: once in the public declaration of `rareLettersInNames` and once beside the `RareLettersInNames` measure in the implementation. The two descriptions have already drifted. The public one leaves out several cases the code counts and lists fewer letters for the "ija" endings. I want one authoritative description that sits with the code itself. The rule and the per-character facts it relies on should be reachable outside this one source file, so they can be documented, reused and tested on their own. Counts must stay exactly as they are.

Today every measure in this file works on a small struct, `Char`, declared in the anonymous namespace. It holds the code point and what the measures ask of it: ASCII or not, letter, mark, digit, symbol, currency, case, East Asian, box drawing, the script, and `latinLower` for non-ASCII Latin letters. `charOf` fills it, and `CharCache` keeps 1024 of them keyed by code point modulo the array size. `RareLettersInNames` is one of these measures, also in the anonymous namespace. It holds a long comment listing each rule with its examples. The public declaration of `rareLettersInNames` carries a second, shorter list. That list does not mention "ë" after "ait" or "ien", "ŕ" ending a word, or the "āk", "ąj" and "Īs" pairs. For the "ija" endings it names only "â", "î" and "û", while `isReadForBaltic` takes the whole "àáâæçèëìîïòôðþûø" set. So the header already leaves out things the code does.

Editing the header list again would only set up the next drift. Instead I want the measure in a header of its own, with its comment as the single description. The public comment then just says what the count is for and points to `RareLettersInNames`. Once the measure lives in a header, the character struct it takes has to move too. A header-level name like `Char` is too generic to export, so it becomes `TextChar` in its own header. Every measure here switches to the new name: the unprintables, symbols next to letters, mixed-script words, capitals inside lower-case words, misread Latin letters, stray script letters, letters outside one alphabet, letters, and East Asian letters. The same goes for `CharCache`, `forEachChar`'s lambda in `measured`, and the `end()` methods that flush with a default-constructed value.

`charOf`, `CharCache`, `isEastAsian` and the rest of the classification stay in this file. Only the plain data struct and its `wordPart()` move. The defaults must not change. `c` starts at a space and `ascii` at true, because `end()` relies on a default value being a non-letter that closes the last word. `CharCache` also fills each slot's `c` with `i + 1` so no slot matches before it is filled.

The moved measure brings its own needs. It uses `std::u32string_view` and `std::find`, and the string_view include can leave this file once nothing here uses it. The new header has to include `<string_view>`, `<algorithm>`, `<array>` and QChar itself. It must also not put the struct in an anonymous namespace, or every includer gets its own copy. The static helpers (`isReadForBaltic`, `isVowel`, `isAscii`, `isOddBeforeEth`, `circumflexedIndex`) are fine as class-scope statics in a header.

There is probably a frozen copy of this logic kept for a benchmark comparison. It repeats code from this file, and it may need its comment to say it also repeats the struct from the new header, while its own code stays as it was. That file needs a look so it keeps building and keeps its old behaviour.

Tests should pin down that nothing moved in the counts. That means the examples from the comment: "Iþýk", "Ðiauliai", "Raðtikis", "Gergõ", "Daïiòa", "Klausîtâjs", "Vçjonis", "Èakste", "Spânija", "Grybauskaitë", "Lietuvŕ", "vairâk", "Îsais" and "Lietuviø" each count. "Guðrún", "orð", "Þór", "Camões", "Începând", "lukija" and "Tromsø" count nothing. A word at the very end of the text, flushed by `end()`, should count the same as one followed by a space. The other measures' existing tests should pass untouched, since for them this is only a rename.